Several test files wait out a fixed stretch of time by calling PumpUntil with a predicate that always returns false. One test even wraps this in an assertion that it returns false. The intent, "just process messages for N ms and drop whatever arrives", is hard to read. The platform tests also keep their own private copies of these helpers. The tests should state that intent plainly and share a single definition of the pumping helpers.

Today each timed wait is spelled PumpUntil([] { return false; }, N). Because the predicate never becomes true, PumpUntil runs until its timeout and reports false. In the TCP byte test the call sits inside ASSERT_TRUE(... == false), which asserts something that can never fail. The platform test file defines its own Ip, NowMs, PumpUntil and Pump in an anonymous namespace instead of using the shared helpers header. I'm adding a small Pump(ms) next to PumpUntil in the shared header. It only forwards to PumpUntil with the always-false predicate, so timing and message handling stay as they are. Every such call site becomes Pump(N) with the same duration, and the pointless assertion goes away.

The platform file then switches to including "../helpers.h" with using namespace t6test, and its private copies are deleted. I still need to check that Ip and a matching PumpUntil default are probably provided there, so nothing in that file breaks. No new behaviour needs testing. The existing expectations after each Pump, such as empty received text or dropped bytes, keep covering it.